Reading a bridge message can still take far longer than its size warrants. If the arguments are objects nested close to the argument depth limit, and each level gets more members after its inner object closes, a message of about 2 MB takes roughly twenty-five seconds to read. Each level copies everything below it as it grows. The same problem has already been fixed for very wide objects and for long arrays of small objects. Messages of every shape, including this one, should be read in time that grows linearly with their size, and a test should guard that.

The timing test in the bridge message tests builds 2 MB messages of several shapes. It reads each one, envelope and arguments, under a generous bound. The shapes are a wide object, a million-deep array, a long text, many small objects and a long byte payload. The test builds its deep and wide inputs with two local helpers, `nested` and `wide`. Other tests probably need the same shapes. So I am moving those builders into a shared testing header, `common/testing/json_shapes.h`, and using `nested_array`, `wide_object` and a new `nested_growing` from there. I keep `nested` as a thin wrapper so the existing cases read the same.

The missing shape is depth combined with growth. The outer level holds a large inner value, and members follow it at every level. When a level grows after its child is built, the whole subtree below it is copied again. Across the depth, the total cost becomes the size multiplied by the depth. To expose that, the inner value needs real bulk. I use `many_empty`, an array of 600,000 `{}`, as the payload at the bottom. The nesting is `kMaxArgsDepth - 1` levels with 16 members per level, which is probably the count of trailing members. The depth sits just under the bound so the arguments are actually built rather than read past; the `"args"` wrapper adds one more level. I still need to confirm that `nested_growing` places the payload innermost and the growth after each inner level, because that ordering is the whole point of the case.

The fix belongs in the reader, not in the test. Objects should be made at the moment they close: all members are appended at once into a map that has been reserved for them. Then no level moves or rebuilds what it already holds. That matches the new `append_members` and `reserve` on the indexed ordered map. A repeated name in that bulk path must keep its first place and take its last value, just as member-by-member insertion did. The envelope reader moves to the scanner as well and stops decoding values it never keeps. Callers that used `BoundedJsonBuilder` with `sax_parse` switch to `read_bounded_json`.

The test should pin two things. The growing-nested message must be read, envelope and arguments, within the same bound as every other shape. The existing shapes must stay under it too, now that the wide and deep ones are built through the shared helpers. I am also updating the comment above the test to record this shape and its former cost, next to the wide-object and many-small-objects cases.